When a script or caller still holds a tooltip after it has been closed or removed, touching it can reach a rich text box that is already gone. A tip that outlives its end should behave as having no box, with Text giving error 91, and should not crash.

Today CKVXToolTip keeps m_box as a raw plat::CExtender pointer, and its comment says Controls() holds it. That holds only while the tip is alive. Closing the tip removes its children, so the extender can be released while an outside holder, such as a script reference kept across TTClose, can still call Text or RichTextControl. m_box then points at freed memory. Clearing the pointer at close time would rely on every teardown path doing that, in the right order. Instead I make the member a counted plat::CComPtr<plat::CExtender>, so the tip keeps the extender alive itself. RichTextControl returns m_box.Get(), and OnWindowCreated assigns through the wrapper. CKVXMenuItem's m_hoverTimer has the same shape: closing the item removes its children before its Terminate stops the timer. So I convert it the same way, including StopHoverTimer's exchange and HoverTimerRunning.

The test I extend, where the owner removes the tip while its TTClose is raised, should keep a script reference to the tip. After the tip is removed it should check that Text on that reference gives error 91. I still need to confirm that Text and Box() really report "no box" once the window is gone, even though the extender stays counted.